The fenrix error code is a single process-wide value, so when several threads use the library, one thread's failure can be reported to, or overwritten by, another thread. Each thread should read and set only its own error code. Only then can threads work the library at the same time, each with its own area handles.

Today the binding holds a pointer to the library's exported `_fenrixerr`. `FenrixError` dereferences it, and `SetFenrixError` writes through it. That variable is shared by every thread. The library now keeps a thread-local code behind two exports, `MsgLastError` and `MsgSetLastError`. `_fenrixerr` stays only as an "any thread" copy, and the header tells multithreaded programs to read `MsgLastError` instead. I could keep binding `_fenrixerr`, but that keeps the race. So I bind both functions as required exports in `BindFenrix`, route `FenrixError` and `SetFenrixError` through them, and keep the not-bound fallbacks: 0, and a no-op.

In this test fixture, `LoadingFailures` fakes the binding. It used to point `fenrixerr` at the local `g_error`. That field no longer exists, so I give it two small functions that read and write `g_error`. The existing expectations on `g_error` should then still hold. The binding test should check that both new pointers are non-null once the real library is bound.